When a batch of clients commits, the run's record marks each entry as committed but does not say in what order the commits happened. Readers of the record, and whoever settles entries against the database, cannot tell which batch's changes came first. Each batch's commit should get an order, taken while the batch still holds its clients' rows. Every committed entry and every client's reported ending should carry it.

Today `recordKept` runs just before a batch commits. Inside `skipSilently` it calls `m_recorder->checkInPlace()`, and when that throws the run stops with `recordLost` set. After the commit, each committed attempt is marked with `committed(entry)`, and `m_done` gets a `BatchedEnding` that has no notion of order. The order has to be taken at that same point: before the commit, while the batch holds its clients' rows. So it follows the real sequence of commits that touch those rows. Taken after the commit, two batches could swap. I put the call to `commitOrder()` in the same `skipSilently` block as `checkInPlace`. A failure to take it then counts like a lost record: the batch must not commit, which matches the interface comment that it throws in that case. I keep the result in a member `m_order`, reset to 0 on entry, so that a recorder-less run (and any recorder that keeps no order) leaves 0.

The recorder interface needs `commitOrder()` with a default of 0 and `committed(entry, order)`. The timing wrapper, the shared recorder and the journal recorder forward both. The journal recorder takes the order from `takeCommitOrder`. `BatchedEnding` gains `order`. The old `inOwnTransaction` helper is probably unused now, so it can go rather than be threaded through. Tests should check three things: the orders of successive batches rise in commit sequence, every committed entry in a batch shares its batch's order, and a throwing `commitOrder` stops the batch from committing.